The window fits itself to the running font, but a result grid only reports the room it needs after it exists. Its columns widen to show every header text, and it can ask for enough height for a set number of data rows. Pages that are built only when first opened have no grid yet, so the form fitting cannot count on that room. The window then comes out too small and grows or cuts text once such a page opens. The fitting needs a grid's demand before the grid is built, given only its plan, font and style.

Today the grid has two fitting calls. FitHeaderTexts takes the narrowest width the program ever gives each column plus extra header texts. It always adds the text the header shows now (Cell(col, 0)), measures each text with m_header->WidthFor, and stores the excess over the narrowest width in m_widening. It then raises m_fitSize's width by the total added. FitRows separately raises m_fitSize's height so the header and a number of data rows show without scrolling, and ColumnWidening exposes the stored widening. All of this needs a live grid with a header, a frame and a current size, which is exactly what a not-yet-built page lacks.

I want one description of the fit that a grid and the fitting code can share. A struct GridFit holds, per column, the narrowest width and every header text, plus the default row height and the row count. Because the header may not exist, the shown header text can no longer be pulled from Cell(col, 0). The headers list must name every text the header ever shows, and every caller has to be checked for that. Fit(const GridFit &) replaces both old calls. It widens columns and, when fit.rows is above 0, asks for the height. ColumnWidening goes away, so whatever used it needs another look, probably the page code that fed its result onward.

The widening arithmetic moves into a shared Widenings helper that takes the width measure as a function. Fit measures with m_header->WidthFor. A static FitSize measures with the style's CT_HeaderSection size for a horizontal, raised, enabled header option in the given font. I could instead construct a hidden throwaway grid and call Fit on it. But that drags widget creation into the fitting, and avoiding that is the point of building lazily. Measuring through the style keeps it cheap.

FitSize returns the plan's size widened by the sum of the widenings. The height is -1, meaning no demand, unless rows are given. In that case it takes the default frame width for a sunken styled panel, a header height of at least the given row height and the header section height for "Xg", and a row height of at least the given one and the font height plus 2. The result is the larger of that and the plan's height. These are estimates of what the live grid computes through ShownRowHeight and the header's sizeHint. They should agree closely but are not guaranteed to be identical.

Edge cases come next. Fit loops over every column up to ColCount() and sets m_widening from the helper. A column beyond narrowest therefore gets 0, where before it kept its old widening. A column missing from headers also needs nothing, and the widening never goes negative. The live height ignores a hidden header. The static one cannot know about that and always counts a header. When rows is 0, the live grid keeps its height demand as it was. The callers have to change too: the pages build a GridFit instead of calling FitHeaderTexts and FitRows, and the fitting code asks FitSize for pages it only knows by plan. DefaultRowHeight is exposed so a page can fill rowHeight from its grid.

A test should pin down three things. First, Fit widens each column by max(0, widest header text minus narrowest) and grows the minimum size hint by the total. Second, FitSize reports -1 for the height without rows and a width equal to the plan width plus the widenings. Third, for the same font and style, a built grid after Fit and FitSize on its plan land near each other, so a page sized before it is built does not jump when it opens.